Calling Reverse on an empty numeric vector reaches outside its storage, and Exchange with an index below zero or at or past the end does the same. Both should quietly do nothing in those cases, so callers on short or empty vectors don't corrupt memory.

In TNumericVector, Reverse loops while k <= (Count() - 1) / 2. For an empty vector that bound is (-1) / 2, which truncates to 0, so it still runs once and calls Exchange(0, -1). Exchange only checks i != j before swapping FItems[size_t(i)] and FItems[size_t(j)], so index -1 becomes a huge size_t and the swap goes out of range. One and two elements happen to work: (0, 0) is skipped and (0, 1) is a valid swap. I'll make the loop k < Count() / 2, which leaves the middle element of an odd count alone and never runs for an empty vector. I'll also make Exchange ignore any index outside 0..Count()-1 rather than rely on every caller to check.

The typed test runs against both vector types. It should cover Reverse on an empty and a one-element vector, and Exchange(0, 2) and Exchange(-1, 1) on a pair, expecting the pair unchanged. A descending Sort afterwards should still give {2, 1}, confirming normal swaps still work. Sort probably goes through Exchange, but I still need to check that.